UrlSet carries two things that do nothing useful. GetFolderPath accepts an entry but ignores it and returns the current path. lineTerminator is filled from a detection pass when a file opens. The set's interface should drop both so it no longer suggests per-entry folder lookup or line-ending tracking that callers cannot rely on.

GetFolderPath casts its entry argument to void and returns currentPath. So anyone reading a call like GetFolderPath(entry) in VerificationRun's QueueBatch and ProcessLink would expect that entry's own folder, but really gets the set's currentPath. I'm deleting the declaration and definition and having both call sites use GetCurrentPath directly. That keeps the behaviour exactly as it is and makes it honest. I won't try to make it truly per-entry here, because that would mean walking the tree and could change what gets recorded.

lineTerminator is only set by SetStorage::OpenFile via DetectLineTerminator. It goes with the line reader that SetStorage is dropping in favour of a simple readFailed_ flag and TakeRest loading or mapping the whole file. With that reader gone, the field has no source. The tests for terminator detection and ReadLine go away too. I should grep for any remaining reader of lineTerminator, probably a writer, before deleting the field. Tests should still pin folder names in link records.